The non-GUI foundation headers (data access, errors, prompts and the Vb helpers) are spread across the components and platform folders alongside GUI widgets. They should be grouped under one core location, so that the base layer is clearly separated. Every includer, this form's source among them, then has to point at the new paths.

This source file for frmRelvanta pulls AccesoDatos from components and Errores, Prompt and Vb from platform. Those headers are probably moving into a core directory. Other units are being updated the same way: ActualizaPrecios, FinalizarRelvanta, InsercionMasiva, QvDbGrid, clsTotales and ControlAcceso. Recordset, FuncionesSqlite, Salida, Terminal and a few more are moving too. Once the headers move, these old include paths break. I only rewrite the four paths. TulvaBar, Utilidades, VentanaProgreso, ModGlobal, QvDbGrid, Eventos, FlexGrid, Twips and RpRelvanta stay where they are, because they belong to the UI or platform side.

I considered leaving forwarding headers at the old locations. I prefer updating each includer so the old directories stop exporting base-layer code. No behaviour changes in this file. The check here is a clean build with the old platform/ and components/ copies of these headers gone, which shows no stale include remains. I still need to grep the rest of the project for leftovers.